Opening the HTML results folder and launching the uploader both call the desktop directly instead of going through the session's URL-opening port. As a result, tests cannot stub them out and may spawn real browser or folder windows. The session test fixtures also each build the same set of test ports by hand, and some of them forget the URL opener.

Today htmlDirectoryCommand and uploadCommand call QDesktopServices::openUrl themselves, so the openUrl port that SessionPorts already has is ignored for these two menu commands. I'm passing ports_.openUrl from Session::wireMenus into both functions, so that a test's no-op lambda is what gets called. With that in place, every fixture has to supply openUrl. The tables session fixture currently leaves it unset, and calling an empty std::function throws, so it is a real gap there.

In the end-of-round test, as in the other session tests, I'm replacing the hand-filled SessionPorts block with one shared test::testSessionPorts(clock, scheduler, op, sound) helper. That helper returns PrintRecorder printers and a no-op URL opener, which makes the wiring the same everywhere and keeps later port additions in a single place. Fixtures that hold unique_ptrs dereference them when calling it. The end-of-round test should still click RaceBtn and behave as before.